KDJ (and the indicator with id 58 that shares its code) lets a bar's RSV leave the 0–100 range when the close lies outside the window's high and low, so K and D can run unbounded. A NaN close in a flat window also still yields a value. RSV should stay within 0–100, and a close that is not a finite number should give no value.

Today the RSV formula is written out three times: in CKDJBase::Rsv, in the rsvOf lambda inside GetMinMaxInfo, and in the single-bar path further down that function. Each computes (close − l)·100/(h − l), or 100 when h − l < 0.0001, and accepts the result if the RSV, h and l are finite. A close far outside the bar's own range pushes RSV well beyond 0–100 and drags K and D with it. The finiteness test also checks the RSV rather than the close, so in a flat window a NaN close still gives an RSV of 100 and is accepted.

I'll move the formula into one inline helper that all three call sites use, so every path computes the same thing. The helper clamps the close to [l, h] before dividing, and it tests the close, h and l for finiteness directly rather than testing the result. That check matters because an infinite close, once clamped, would give a finite RSV. A test should cover both ids, 27 and 58. A close of ±1e15 should give K of 200/3 or 100/3 on exactly nine bars, and a NaN close in a flat window or an infinite close should make Calculate fail.